Three executor test files each carry their own copy of a small helper that loads a job's error log from the work-queue folder. One test calls it Notes, and the verify and fault tests call it ErrorEntries, but the body is the same in all three. This duplication means any change to how the error list is read has to be made three times. The names also differ for the same thing. The tests should share one helper, with one name and one place to maintain it, and the keep-attributes tests should keep checking exactly what they check today.

Right now the keep-attributes test defines a local Notes(data, job). It builds a CJobErrorLog over IFileSystem::Default() at CJobErrorLog::PathFor(data, job.id), loads it into a vector of JobErrorEntry, and uses EXPECT_TRUE to check that the load returned ok. The verify test and the fault test each define a function named ErrorEntries whose body is the same. The tests use it to assert that a clean run leaves no entries, that exactly one note survives an interrupted run, and to inspect each note's path after a resumed or FAT32-target run.

The natural home is the shared ExecutorFixture header, which all three files already use. I'll put an inline ErrorEntries there inside namespace kv::test and add the jobs/JobErrorLog.h include the header now needs. It has to be inline so that several translation units can include it without a duplicate-symbol link error. I'm keeping it a free function rather than a fixture method because all three call sites pass data and job explicitly, and a free function keeps those calls unchanged. I'm choosing ErrorEntries over Notes because the log holds both failures and notes, and the doc comment will say so.

In this file the work is removing Notes and renaming every call to ErrorEntries: the two empty checks, the size-one assert after the stopped run, and the two places that bind the result to notes. The local variable can stay named notes, because in those tests the entries really are notes. The verify and fault files lose their own copies. Two points need a look. Any other executor test that defines ErrorEntries at namespace scope would now clash with the shared one, so I should search for it. I also need to confirm that the fixture header's namespace matches the namespace each file's old copy lived in, so that unqualified calls still resolve.

Behaviour stays the same: the same path, the same Load, and the same non-fatal EXPECT on the status. A failed load still shows up as a test failure and returns whatever entries were loaded. No new test is needed. The existing keep-attributes, verify and fault tests have to build, link together in one binary, and pass unchanged, and that already pins down the refactor.